Folder names that are not valid UTF-8 show up garbled in the folder tree, both as node text and in tooltips. Such names should be shown readably, with a visible replacement mark where bytes can't be decoded. Other places that show paths should show them the same way.

The tree model's data() returns node->Text() for Qt::DisplayRole. For Qt::ToolTipRole it returns node->FullPath(), or Text() when the full path is empty. These strings are the lossless internal form of the file name, so bytes that are not UTF-8 probably leak into the view as odd characters. I must not decode the name lossily where it is stored. The node's path has to round-trip to the exact bytes, and two names that look alike must stay two nodes. So I change only the presentation: both roles go through DisplayFileName from platform/file_name.h. The StateIndexRole and other path-consuming code keep the raw strings.

The same split applies elsewhere. The result list applies it to caption, folder and tooltip but keeps PathRole raw. The status line, progress text and the where-to-search memo get the same treatment. Tests should pin down the round trip: each byte sequence converts back to itself, and only the shown form carries U+FFFD. A real U+FFFD in a name stays distinct from an undecodable byte.